The text editors place the caret and selection by measuring one character at a time, but text is drawn with kerning and ligatures. In kerned pairs like "AV", the summed widths don't match what is drawn, so the caret drifts off the glyphs. Editors need a way to have the canvas lay out text so a string's width equals the sum of its characters' widths.

Right now TpxCanvas has no say in how the backend shapes text. The GDI+-style layer hands the format flags straight through to TGpStringFormat, and the Pango layout applies OpenType features by default, so TextWidth("AV") comes out smaller than TextWidth("A") + TextWidth("V"). I don't want editors to measure whole prefixes instead, since that costs more and is awkward. I'll put a simple on/off setting on the base canvas, stored in a protected field so backends can read it. It stays off by default so normal drawing keeps its kerning. The GDI+ canvas's MakeFormat will OR in a new string-format flag when the setting is on.

In the text layer, that flag turns off kern, liga, clig and calt in Pango. The attribute list used to be built only for underline or strikeout, so it now has to be built when this flag is set too. The tests should pin down three things: with the setting on, "AV" measures exactly A plus V; with it off, "AV" is narrower by more than a pixel; and a kerned string in both Arial and Tahoma adds up per character under the plain format.